When a menu bar gets too narrow, Qt shows its extension button, and the style's icon for that button is an image file. Reading it loads every image-format plugin into the process, which costs time and memory for one small arrow. The menu bar's extension icon should still appear, but without loading any image-format plugin.

Today main() creates the QApplication and keeps whatever style Qt picks. When the menu bar needs its extension button, the style returns its own icon for SP_ToolBarHorizontalExtensionButton. That icon is an image file, and decoding it makes Qt load all its image-format plugins, even though the program needs none of them for this. Setting a different built-in style would not fix it, because the built-in styles probably all hand out file-based icons. Instead I wrap the style Qt chose in a ProgramStyle, in main() right after the QApplication exists, using QApplication::setStyle(new ProgramStyle(QApplication::style())). Everything else keeps the base style's look, and only this icon is produced in code. That means answering standardIcon for that one pixmap and passing every other request on to the base style.

The test has to show two things: the icon still produces a non-null 16×16 pixmap, and no "/imageformats/" library appears in /proc/self/maps afterwards. It wraps a Fusion style created from QStyleFactory, so it does not depend on the platform default. Plugins stay mapped once loaded, so if an earlier test in the same process already loaded them, the check means nothing. In that case the test skips instead of failing.